The source's C++ formatting is inconsistent. Some one-line function bodies are spread over four lines. Some long expressions are wrapped well short of the wider line limit that other code already uses. Reformat the code to one consistent style so it reads the same throughout and formatting noise stops showing up in real changes. The code must behave exactly as before.

In this file, `is_running` has a single-statement body, `kill(pid, 0) == 0 || errno == EPERM`, yet it takes four lines with braces on their own. In `wait_for_process_end`, the cast that computes `wait.waited_ms` is broken inside the `static_cast` argument list even though it would fit on one line after the assignment. The cause is that this code does not follow the formatter settings now in use. Those settings allow short functions on a single line and break after `=` rather than inside a call. Reformatting the whole tree is better than hand-editing a few spots, because any later run of the formatter would otherwise undo partial edits.

This is whitespace only. The kill/EPERM check, the 10 ms sleep loop and the "waited for its end" text all stay as they are. The same pass touches many other sources in the same way. It also probably changes how some lambda arguments break and drops the space in `termios raw {}`. Existing tests should pass unchanged. No new test is needed beyond checking that a formatter check reports no difference.